The frame-timing header is not laid out the way the project's formatter wants. The trailing comments on the FrameClock and FrameState members sit at uneven columns, some padded far past the code and one nearly touching it. The file also ends with an extra blank line. A formatting check or a reformat of the tree would rewrite this header, and that adds noise to unrelated work. The header should already match the formatter's output, with no change to any declaration, type or meaning.

The header declares two structs, FrameClock and FrameState, each with a comment after most members. The spacing before those comments is uneven. In FrameClock, frame_rate, frame_skip and accumulator pad out to one wide column. reference_time and the counter fields pad to that same wide column, which the formatter would not produce. In FrameState, step_counter's comment sits two spaces after the code, while script_passes and task_rerun pad to a different column and main_holds_gate has almost no gap. The file also ends with a trailing empty line. None of this affects compilation. It is only what the formatter's own alignment rules would change. The same kind of cleanup is happening in other files: wrapping long for-loop bodies, re-aligning struct member comments, and rewrapping long conditions and function parameter lists.

The right fix is to make the text match what the formatter emits, not to pick a column by hand. Within each run of consecutive commented members, the comments line up one step past the longest declaration in that run. Runs break at members without a comment, so limiter_busy and second_start split FrameClock into separate groups. In FrameState, the three uint64 and atomic lines line up to the column set by the long step_counter declaration, and the main_holds_gate line to the same column set by the long wndproc_busy declaration. I also drop the blank line at the end of the file. No member is reordered, renamed or retyped, and the comment wording stays the same.

There is nothing to test in behaviour, since layout and ABI are untouched. The useful check is that running the formatter over the header leaves it unchanged, and that the project still builds.